The SSH and SFTP adapters each fill in the same capability settings in their own constructors: sftp as the kind for options 68 and 71, timeouts, UTF-8, reconnects and whole-second write times. The SSH adapter also has its own copy of the conversion from attributes to a Unix mode. These copies can drift apart. Each fact should live in one place, and the behaviour must stay exactly as it is now.

Both CSshUrlConnection and CSftpUrlConnection derive from CCommLibConnection. Each sets m_caps.kind and kind68 to URL_KIND_SFTP, turns on timeout, utf8Option and reconnects, and sets timeStep to 10'000'000. That belongs in the CCommLibConnection constructor, written once as a designated initializer. The derived constructors run after it, so they can still adjust anything they need. SSH keeps its m_pathRules.refused of CR/LF, because every path goes onto one shell command line. SFTP can then write its path rules as one aggregate. I am also moving the other adapters (ctlcomm, ftp, disk, local) to aggregate form. Aggregate assignment resets every field that is not named, so I need to check that the defaults for the unnamed fields match what these objects had before. For example, ctlcomm names setsTimes = false explicitly.

ModeOf uses the Unix mode bits above the shift when attributes are at least 0x10000. Otherwise it builds the mode from the DOS bits: 0440 or 0664 depending on read-only, plus 0001, 0010, 0100 and 0111 for hidden, system, archive and normal. Directories also get x wherever they have r. I want ModeOf to become UnixMode masked to 0777, so the mode logic is not duplicated. That only works if UnixMode gives the same bits for every one of these cases, including the directory rule, and I still need to confirm that. Tests should check the following. A read-only directory gives 0550. A plain directory gives 0775. High attributes pass through masked to 0777. SSH and SFTP report the same caps as before.